Creating a registry key or setting a value whose name contains a line feed, carriage return, tab, NUL or any other control byte currently succeeds. The hive file stores one key or value per line, so such a name breaks the file and leaves the whole hive unreadable. These names should be refused with an invalid-parameter error, and the hive file should stay unchanged and readable.

Right now RegistryKey::Create passes the path straight to hive::ModifyHive, which calls data.Create(path). SetValue only checks access before writing. Nothing looks at the bytes of the name. Because the text format keeps one key or value per line, a newline in a name splits its line, and the next read of the hive fails. I want to reject bad names before the hive is touched, so the file is never rewritten. The "is this storable" rule belongs next to the format, so I'll add a helper in the hive namespace that refuses any byte below 0x20. A small CheckName wrapper in this file then sets the registry error message and returns kErrInvalidParameter. Key path separators are printable, so one check on the whole path covers every part of it. In SetValue the name check runs only after access succeeds, so the error that comes first stays the same.

The test should try "\n", "\r", tab, an embedded NUL and 0x1f. Each one goes in as a middle path part, as a final path part, and as a value name. The test should check that each gives kErrInvalidParameter, that the key stays unopened, and that the file bytes match what was there before. It should also check that an existing value still reads back.